The benchmark and several test and tool files each find the hit list control by typing out its raw GBK-encoded name. A rename or a typo would break these lookups silently. The control names should live in one shared place that every caller uses.

This benchmark, list_thousand_hit_page, gets its table by calling control_object with the literal "超级列表框1"_gbk, which is why it includes text/gbk_literal.h. The same literal appears in many other places: the exit-reporting tool, the row-timing tool, the recording helpers, the hostile-site test, the close-timing tool, and the clicks test. The clicks test even keeps its own hit_list_name() wrapper. The status, hint and advert labels and the append button are copied the same way. Each copy could drift from the real control name.

I want one search/control_names.h that provides accessors such as hit_list(), status_label(), hint_label(), advert_label() and append_button(). Every call site then includes that header in place of the literal. In this file the GBK literal header is no longer needed, so I drop it. Files that still compare against GBK status text, like the close-timing tool, keep it.

I use named accessors, not per-file constants. This matches the hit_list_name() pattern that already exists and gives a single definition. In the clicks test, its static hit_list() clashes with the new free function, so I rename it to hit_table().

These call sites should behave exactly as before. The existing benchmarks and tests, which still look up the list and read its rows, serve as the check.